The C++ sources do not follow one naming style. Free and member functions use PascalCase in some places, globals use a g_ prefix with snake_case, and locals and parameters mix snake_case with camelCase. The benchmark helpers also sit in a flat qvbbench namespace instead of under qvb. I want one consistent convention across the code and tests: functions and methods in lower camelCase, locals, parameters and fields in camelCase, and globals with a g prefix in camelCase. No behaviour should change. The aim is code that reads and is reviewed the same way everywhere.

This test file checks that loading the library and running a conversion start no threads. It does this in two ways. It interposes pthread_create to count calls in the global g_threads_started, and it counts entries in /proc/self/task through the helper ThreadCount. A small Interface struct resolves symbols with dlsym through a member template, Get, and the QVB_LOOKUP macro calls it. All three names break the convention the project is adopting. The global should be camelCase with a g prefix, and the function and method should be lower camelCase.

The rename is mechanical: g_threads_started becomes gThreadsStarted, ThreadCount becomes threadCount, and Interface::Get becomes get. The macro has to change with the method, because it expands to (interface).Get<...>(#name). If I miss it, every QVB_LOOKUP use fails to compile. I leave the names that fall under other rules alone. pthread_create is an extern "C" interposer, and its name must stay exactly that or RTLD_NEXT interposition stops working. QVB_Create and the other C API symbols are resolved by string, so they stay as they are. kNodes and kModes already use the k-constant style. The member library_ and the field missing keep their current form, and I leave them as they are here.

One catch is the TEST(ThreadCount, ...) suite name. A blanket rename of the identifier ThreadCount also hits the suite name, which becomes threadCount. GoogleTest accepts it, but it changes the reported test name. Any --gtest_filter or CI exclusion that mentions ThreadCount probably needs a look. I accept the lowercase suite name so the file stays consistent with the text-wide rename, and I note it for whoever maintains the filters.

The rest has to move in the same change, or the build breaks across translation units. That covers the kernel tests (randomBody, pairScales, expectMatchesReference, computeInvariants5And9 and its Fast variant, and the mixedSigns field), the MtxWriter tests (written, matrixHeader), the convert header (readIntegerList, sortUnique), and the bench header, which moves into qvb::bench with perPairInvariants and printfRealLines. Some MtxWriter methods, Sparse and RealLines, still appear in PascalCase in those tests. Whether they get renamed too still needs a look, so the convention is applied evenly. Every caller of the renamed declarations, including the implementations behind the bench and convert headers, has to follow.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the thread count taken before loading equals the count after loading and after the conversion, gThreadsStarted stays at zero, and the matrix file exceeds its size bound. If the whole project builds and the suite passes unchanged apart from the new suite name, the rename is complete and correct.